Menu bar items keep whatever state the last window gave them. If one window enables, checks or renames an item and the user then brings forward a window that does not handle that command, the item stays enabled, checked or renamed. It might say "Undo Crop" where "Crop" belongs, or offer a command that now does nothing. The same stale state shows when a command is reached by its keyboard shortcut. Each time a bar menu opens, or a shortcut is checked, its items should reflect only the window in front and the application. Items created in code should carry their command just as items from the form do.

Today `UpdateItems` walks a menu and sends `kEventCommandUpdateStatus` for every item with a nonzero command. The focused window and the application answer by enabling, checking or renaming items through the setters. Nothing ever undoes those answers. If no one answers for a command, the item keeps whatever the previous responder left. `UpdateShortcutItems` behaves the same way: it only sends the update events for the items bound to the pressed key combination. So state leaks from one window to the next and from one moment to the next.

The fix I want is for every update to start from a known baseline. Before the update events go out, each item that has a command is greyed, unchecked, made non-checkable, and given back its original text. The update handlers then enable, check or rename only what really applies. This is simpler and more reliable than asking every window to disable what it does not handle, which would need each window to know every other window's commands.

To restore the original text I need to remember it. I add a `text` field to `ItemRec`. `ImportMenu` fills it from the action's text as the form gave it. `InsertMenuItemText` fills it from the new action's text after `NewAction`, so whatever `NewAction` does to the string is what gets restored. A consequence is that a rename done through a setter lasts only until the next update. A window that wants the new name must apply it again from its update handler. That is the intended contract.

The reset has limits. It applies only to items with a command and a live action, and only to menus in the menu bar. I check this with an `InBar` helper that calls `BuildIndex` and searches `TheIndex().inBar`. It has to be declared before `ResetItem` because it is defined further down, next to `ArrangeAll`. Popup menus owned by a window are left alone, because their owners set their state directly and may never send update events for them. The operator menu in the image window is probably one of these. I run the reset as a separate pass over the whole menu before any event is sent. `ResetItem` looks the menu up again by id each time. The existing loop already refetches the menu after each event, since a handler may change it. In the shortcut path the item list is copied before either pass, so it survives handlers that rebuild menus.

Separately, `CommandOf` reads the four-character command from the action's "command" property, but only form-built actions carry that property. I add `SetCommandProperty` and call it when `InsertMenuItemText` creates an item and when `SetMenuItemCommandID` changes one. This way anything that reads the property, such as a later import, sees the same command that `ItemRec` holds. A zero command clears the property. This fits with the other files moving from literal `FourCC` strings to named command constants.

A test should open two windows where only the first enables and checks some bar item, and renames it. It should then open the menu with the second window in front and confirm the item is disabled, unchecked and back to its original text. The same should hold when the item is reached by its shortcut. It should confirm that items in a non-bar popup keep their state, and that items without a command are untouched. Finally, an item inserted in code, or retagged with `SetMenuItemCommandID`, should give back the right command through `CommandOf`, and a zero command should leave the property empty.